The shared calculation layer (the catalogue type, the common calculation messages, the fastener-count search with its upper bound, and the test support with the fixture and shipped catalogues) sits under the modules tree with the short namespace `calc`, as if it were one feature module among others. It is really a base that several modules depend on. I want it treated as a top-level component under its own, clearer name, and I want every user to follow, starting with the reinforcement and strengthening calculation tests, so that they build against the new location with their behaviour unchanged.

This test file checks the AV support calculation. It builds a `TAVCalculation` inside a small `AVFixture` over a catalogue, uses the fixture catalogue for the tests it works out by hand, and uses a `ShippedCatalogueTest` base for the tests that run on the real data. It uses the shared layer in three ways. It includes its headers from `modules/calc/...`. It names its types as `calc::Catalogue`, `calc::testing::FixtureCatalogue` and `calc::testing::ShippedCatalogueTest`. It compares results against shared values: `calc::cMaxFastenerCount` as the bound of the count search, and `calc::msgFestigkeitsklasseFehlt` and `calc::msgFestlegungEntfallen` as the message IDs for a missing strength class and a fix that is dropped.

The need comes from the move itself. The shared code is leaving the modules tree for a top-level `calculation/` directory, and its namespace is changing from `calc` to `calculation`. After that, nothing here compiles until both the include paths and every qualifier follow. There is also a smaller point of clarity. Each fixture has a member named `calc`, and that member sits beside a namespace also called `calc`. A line like `explicit AVFixture(const calc::Catalogue& aCatalogue) : calc(...)` is awkward to read, and the longer namespace name removes that clash.

I keep this to a plain rename, with no compatibility shim. A namespace alias (`namespace calc = calculation;`) or forwarding headers left at the old paths would keep the tests building untouched. But the test files are exactly the places that should show the new home, and aliases tend to outlive the reason they were added. The module-local headers stay where they are, so `reinforcement_messages.h` and the position and catalogue model headers are not touched. So are the local message constants near the top of this file, such as `avCalculationMsgNoResistance`. With the new paths, the moved includes now sort ahead of `engineering/` and `model/`, so I put them at the top of the block rather than leaving them where they were. The longer namespace pushes the fixture constructor over the line length, so its initializer moves onto its own line.

The same edits apply wherever the old namespace is used. The BA strengthening test uses `Catalogue400`, which derives from the fixture catalogue, and it also uses `calc::Catalogue{}` for the empty-catalogue case and `msgKeinKandidat`. The HN test also uses `calc::TSkarvelCalculation::GetMinTimberThickness`, so that class probably moved with the rest and needs the new qualifier too. The AK test follows the same pattern. Beyond the files I am editing, I still need to check the build lists, such as the CMake source and include setup, so the new directory is compiled and linked. I also need to search for any leftover `modules/calc` include or `calc::` qualifier in the production modules.

The one trap is a search-and-replace that goes too far. `f.calc.Calc()`, `f.calc.FindScrewCountAV(r)`, `f.calc.SelectResult()` and the `calc(aCatalogue, ...)` initializer all refer to the fixture member, not the namespace. Only tokens of the form `calc::` and the `modules/calc/` include paths should change, and `Calc()` must not be touched either.

No test logic changes. The count search must still stop at the shared bound with a plausible result whose load check fails. A degenerate screw must still produce the no-resistance message. A missing strength class must still mark every result as not plausible. Losing a fix must still fall back to the first result and report it. `InitResults` must still leave four results. Once all of this compiles against the new location and these existing assertions pass unchanged, the move is confirmed to be behaviour-neutral. No new test is needed.